Selecting the text ("moji") option while chat mode is on makes this window act by itself: it re-sends a text-chat mode message, rewrites the log, sets both its own and the peer's mode and role captions, and locks the callsign, address and tone fields. Mode and captions should follow only the chat-mode choice and what the peer actually reports, not this extra path.

Today the constructor wires ui.optionMoji to MainForm_optionMoji_Click. That handler makes CallsignText, ConnectIpText and ToneText read-only and SendMessageText editable. If ChatMode_Option is checked, it sends MessageType::Mode with ModeCode::kTextChat, calls ShowLog, and sets s.myMode and s.peerMode to kTextChat, relabelling TeacherLabel and StudentLabel with the ChatText captions. The trouble is that it writes the peer's mode and caption from local state, with no word from the peer. It also repeats a mode announcement that choosing chat mode already covers, through MainForm_ChatMode_Option_Click, which sets TeacherLabel to RoleCaption::ChatSelf and focuses the input. Two paths for one mode can leave the captions disagreeing with what the other side really sent.

I will drop the connection and the handler rather than guard it. There is no case where this window should decide the peer's mode. The declaration in the header goes too. I still need to check whether optionMoji's read-only toggling of the three fields is relied on anywhere, and whether the widget needs any other wiring. It probably just becomes an inert choice. A test should pin that clicking optionMoji in chat mode sends no extra Mode message and leaves StudentLabel and s.peerMode unchanged. It should also check that chat-mode selection alone still sets the self caption.